The reader gets two kinds of file wrong. First, it treats any /Encrypt entry in the trailer as encryption, even a number or a reference that leads to no dictionary. Such a file is then reported as encrypted, and its compressed objects are never recovered by the damaged-file scan. The document layer is getting the same rule, so the two would disagree. Second, a member of an object stream is cut off at the next member's offset. When members follow each other without white space, or the next one starts inside the current one, the object is truncated. Both should read as they really are.

Today the constructor sets encrypted_ by checking whether FindTrailerValue("Encrypt") returns anything. The damaged-file scan uses the same test to decide not to recover compressed objects. So "/Encrypt 8", or "/Encrypt 9 0 R" pointing at a missing object or at a string, marks the file as encrypted. The summary then reports security info for a file that has no encryption dictionary. The document layer is moving to "only an encryption dictionary encrypts", and it drops such an /Encrypt on load. The reader has to apply the same rule or the two layers disagree about one file. I'll switch both checks to GetTrailerDict("Encrypt"). As I understand it, that follows the key to a dictionary and gives nullptr otherwise, though I still need to confirm it resolves references and picks the same newest trailer the comment describes. That keeps the "newest trailer with /Encrypt" comment true and adds the dictionary requirement.

The second problem is in GetObjectFromStream. It finds the member's start at /First plus its header offset. It then ends the text at the next member's offset, when that offset is inside the data and not smaller than the current one, and otherwise at the end of the data. The bound is simply wrong for valid-enough files. A member can be followed directly by the next with no white space, and a hostile or sloppy header can place the next offset inside the current member. Cutting there truncates a dictionary or string, and the parse fails or returns something shorter. The comment in the old code already admits the parse only takes the object anyway, so the bound does nothing useful.

My plan is to split out the work of placing the member into LocateInStream. It loads the stream, finds the index by the entry or by searching the header pairs, checks /First and the offset against the data size without adding a huge offset to /First, and returns the data view and the 0-based begin. GetObjectFromStream then parses from begin with a scratch TPDFStructure and takes exactly the consumed length as text, clamping a negative count to zero. I could keep copying text and parse that copy. But ParseObjectByNumber can skip the copy entirely for compressed entries: when GetEntry says Compressed, it parses straight from the stream data into the target pool at begin + 1. I'm assuming ParseObjectAt takes a 1-based position, matching how the document layer calls it. That avoids parsing twice.

For the compressed path I need guards. The entry's Offset holds the stream number, so anything ≤ 0 or above kMaxPDFObjectNumber must return nullptr before the narrowing cast. The entry's Generation field carries the index, and LocateInStream already handles an index that is out of range or names another number by scanning the header. An empty header or a missing stream gives false. The in-progress guard around ParseObjectByNumber still covers recursion, since the stream load happens inside it.

Other parts have to move together. The header needs the LocateInStream declaration. The document layer gets the matching compressed-object locate-and-parse path and the same /Encrypt rule, and its load retry after leading junk should keep a password failure rather than overwrite it. I'll check that GetObjectText callers are fine with text that now ends where the parse ends rather than at the next offset.

Tests should pin down that "/Encrypt 9 0 R", "/Encrypt 2 0 R" (a string object) and "/Encrypt 8" each give a ready reader that is not encrypted and security info "0". A hostile file with a dangling encrypt reference should behave the same. For object streams, I want a stream whose members abut without white space, and one whose next offset falls inside the previous member. Each member should parse in full through both ParseObjectByNumber and the text path.